With -w or -a, reverse records go to files whose names do not follow their reverse zone. When several reverse zones are in play, they can end up sharing one file. Users want an option, -z / --zone-files, that names each reverse file after its zone so that no two zones share a file. Misusing the option should be rejected with a clear message.

The driver resets each module in tavrix_reset, then parses the options and host files. In write mode it closes the files with filep_close. The new -z option sets settings.zonefiles, and it only makes sense when reverse files are being written. So I reject it with a usage message in two cases. The first is when writemode is 0, meaning neither -w nor -a was given. The second is when reverse is off, as with -f alone. Because forward and reverse both default to on when neither is given, a plain -w -z still passes. The generator now keeps per-run state for the zone files, so gen_reset belongs in tavrix_reset, since tests run the driver repeatedly.

Entries can now carry several scopes. After parsing I call scopewarnunbound so that problems with scope binding are reported once, before any output decision. After filep_close, with verbose at 1 or more, report_unwritten probably tells the user which zones got no file. Tests should pin down both usage errors, and check that -w -z -r writes one file per zone.